After a program changes the watching-history list through the library, we check whether the list it replaced was kept as a version and complain when it was not. Today that check reads the whole history twice, once before and once after the change, and then guesses from version numbers and counts. That is slow when the history is large, and it can be wrong when other changes land in between. The check should rest only on the history's last change. When there was no list to replace, it should not touch the history at all.

Right now `changeWatchingHistory` calls `readHistory` before `change()` to note the newest version number. It calls it again afterwards and looks for a version newer than that number whose change text matches `changeText(verb, mac)`. When none is found, it guesses through `mayHaveFallenOut`: the history is at `kKeptChanges` and its oldest entry is newer than the noted number. Both reads load every version's record, and the before-read happens even when `replacesList` is false, where its result is never used. The guess is also loose. A change by someone else in between can push ours out, or can carry the same text.

I want a small query in the history code instead, `readLastChange`. It reads only the index and the last change's record, and reports four things: whether the current list is the very file the last change wrote (compared through the index's swap identity), that change's text, its `notKept`, and whether numbers are left. With that, nothing needs reading before the change, and I can return straight away when `!replacesList`. On failure I complain only when numbers ran out. If reading fails, I complain with that error.

On success there are three cases. If the last change wrote this list and its text is ours, I complain only when its record has a non-zero `notKept`. If the list is not the one the last change wrote, or the last change kept no version, ours kept none, so I complain with 0. If the list was written by a different change with a non-empty text, it tells me nothing about ours, so I stay quiet.

Tests should cover each of these cases, plus a missing history directory, where an ENOENT complaint is probably right. They should also check that a failed change with no numbers left still reports that.